The calculator tests check which failure kind each formula throws with a data-driven QtTest pair. That pair calls every formula inside the `_data` function and passes the captured kind and the expected kind along as columns. To do that it has to register `Failure` and `std::optional<Failure>` as Qt metatypes, which is extra machinery for three fixed cases. The test should state each failing call next to the kind it must throw, with nothing registered for the sake of the test harness.

Right now `formulas_fail_with_their_kind_data` runs each failing call, such as a zero-length `ConeAngle`, a cylinder passed to `FlattenCone`, or a `ComputeChamber` with a 1e308 timing. It catches `ArithmeticFailure` and stores `e.kind()` in a `Thrown` column, with the expected `Failure` in a second column. The test function then only fetches both and compares them. Because `Thrown` and `Failure` are column types, the file needs `Q_DECLARE_METATYPE` for both. The calls also run during data setup rather than in the test body, so a stray exception of another type would escape from the data function instead of from the test itself.

I'll fold this into a single test function. A small lambda runs the call, returns the kind when it catches `ArithmeticFailure`, and otherwise returns `std::nullopt`. Each case then becomes one `QCOMPARE` of that result against `Thrown(kind)`. With no columns left, both metatype declarations can go. QCOMPARE on `std::optional<Failure>` still needs to print the values when they differ. It probably relies on the same comparison and printing support the old version already used, but I should check that it still compiles without the metatype declarations. The comment saying the other kinds appear in the worked examples moves above the function. The comment on the huge-timing case stays with its call.

The main thing lost is per-row names in the output. With three cases, a failing QCOMPARE's line number identifies the case well enough. The test must still tell three outcomes apart: no throw (nullopt), the wrong kind, and the right kind. Other test files are being trimmed the same way, dropping duplicated digit checks and helpers, so this change fits that direction.